Putting an order through makes the order path wait on the database twice for each kitchen ticket. It waits for the ticket's insert to be answered before it moves on. Then the printing thread reads the ticket's bytes, bill and document name back from the table, though this same process wrote them a moment earlier. Both waits slow every order on a remote database. The ticket should go out with the order's commit without a wait. The printer should get our own fresh tickets without reading them back. A ticket whose order rolls back must still never print, and tickets stored by other programs must still print.

Today `QueueKitchenJob` calls `platform::db::InsertRow`, which sends the row and waits for the answer inside the order's transaction. On the other side, `KitchenOutbox::Round` first selects `Job_No` and `PrinterName` for the unprinted rows of this computer. For each job it is ready to send, it then runs a second `QueryFirst` for `Job_GUID`, `Bill_ID`, `DocumentName`, `Ticket` and `Attempts`, decodes the hex ticket, and hands it to `RawPrintJob`. So a ticket this process just built costs one wait on the way in and one read on the way out, and the read carries the whole hex-encoded ticket.

The insert side is the simpler half. The database layer is gaining deferred statements (`ExecuteLater`, `InsertRowLater`, `InsertRowsLater`) that travel with whatever statement or commit comes next. If the insert fails, that statement or the commit fails with it. The order path already commits after queueing, so switching to `InsertRowLater` costs nothing in correctness. A bad insert still fails the order's commit and leaves nothing behind. I should check that every caller of `QueueKitchenJob` really runs inside a transaction that commits or rolls back. Outside a transaction the deferred statement runs at once anyway.

For the read side, the obvious shortcut is to push the job straight from the order path to the printing thread. That would print a ticket whose order later rolls back. So I key the handoff on the row itself. `QueueKitchenJob` remembers the job's bill id, document name and raw bytes under its `Job_GUID` in a small process-wide store behind a mutex. The waiting query in `Round` also selects `Job_GUID`. For each due row, the thread takes that id out of the store. Only a committed row shows up in the waiting query, so only a committed ticket is ever found. A rolled-back one is never asked for, and it simply ages out. I bound the store at 64 entries and drop the oldest when it is full, so stale entries cannot grow without limit.

When the store has the job, I skip the read entirely. The attempt number is 1, since this process just made the ticket and the printing thread takes it only the moment it first sends it. When it does not have the job, I keep the existing read: rows from another program, rows evicted from the store, and rows left after a restart. Because the entry is removed when taken, a failed print falls back to the database the next time around. That path reads the real `Attempts`, so backoff keeps counting. The corrupt-ticket branch only matters on the read path, because remembered bytes are never hex-decoded. The job id, bill and document name now live in plain locals, so `RawPrintJob` gets the same values from either source. The connection is still released before printing.

Other changes go with this. The db layer needs the deferred insert helpers, and the order booking code probably uses them too. The exclusive-lock test has to wait for the first real statement, because on PostgreSQL the lock may travel with the next statement rather than run on its own.

The test should queue one ticket in a transaction that rolls back, then queue our own ticket normally. It should then watch statements for the ticket read while the outbox prints. Our ticket must print byte for byte, including the NUL, with zero ticket reads. The rolled-back ticket must never print. A row then inserted directly by another connection must print after exactly one read. Every stored row must end with `Printed` set to 1.